When map tiles cannot be fetched, the status bar shows "地図タイルを取得できません: " followed by the reason. A long reason, such as a host lookup failure, is squeezed beside the provider, zoom and pointer labels, and the user cannot read the whole of it. The pointer coordinate label also takes room even when the pointer is not over the map. The full note should always be readable, for instance on hover. The visible part should fit the free room, cut with "…" if needed, and should show more of the note when the window is made wider.

Today `showTileError` puts prefix plus reason into the status bar with `showMessage`. When tiles load again it clears the message only if the current message still starts with the prefix. The bar gives each permanent label (provider, zoom, pointer) stretch 1, so a long message gets whatever is left over and comes out truncated in no useful way. The pointer label is always present, even when empty, so it takes room from the message area for no reason once the mouse has left the map.

My plan has four parts. First, keep the whole note in a member and set it as the status bar's tooltip, so the complete text is always one hover away. Second, show an elided version computed with `fontMetrics().elidedText(..., Qt::ElideRight, room)`, where room is the bar width minus the widths of the visible permanent labels and a small margin, clamped at zero. Third, hide `pointerLabel` until `mouseEventMoveCoordinate` fires, and hide it again on `mouseLeft`; that hands its space back to the message most of the time. Fourth, refit the note on `resizeEvent` using the new window width, so widening the window reveals more text.

The elided message no longer has a stable relationship to the prefix. So rather than testing `startsWith(prefix)`, I remember exactly what was shown and clear the message only when `currentMessage()` equals it. That keeps the old rule that a message which arrived later is never wiped. For the same reason, resizing only refits when our note is still the one on display. An empty reason also clears the tooltip and the stored note. A repeated empty reason then does nothing, because the stored note is empty. I considered a custom eliding label instead of `showMessage`, but other code and tests read `currentMessage()`, so that path stays as it is.

The tests need to pin several things down. The pointer label starts hidden, appears after a mouse move and hides again on leave. With a tile error, the tooltip equals the full note. A reason repeated three times is shown starting with the prefix and "ホスト" and ending with U+2026, and its advance fits within the bar width minus the provider and zoom label widths. After resizing to 1900 wide, the full note appears. Clearing the error empties both the message and the tooltip, and a later unrelated message survives the clear.